When frames carry a block-check byte, the receive formatter shows that byte but never checks it. With --bcc or STX_HL framing, a corrupted frame looks exactly like a good one, so I have to work out every checksum by hand. I want the monitor to check the byte itself, by XOR or by sum, over a span I can choose: from the start sign or the byte after it, to the stop sign or the byte before it. It should then say after each line whether the check is ok, or what it got and what it expected.

Today `ProcessByte` closes the line on the byte it reads in `TFrameState::AwaitBcc` by calling `TimeoutFlush`. The comment there says the value is not checked. STX_HL frames are counted: `InFrameAction` counts `FFrameRemaining` down and flushes when it runs out, and there is no check there either. Nothing records where the frame started inside `FSignBuffer`, so even a simple check has no span to work over. The cause is missing bookkeeping, not a faulty rule.

So I track `FFrameBegin`, the buffer index of the start sign. `StartFrame` sets it to `FSignCount - 1` after it has placed the sign. If a time stamp was written first, the span still starts at the frame. `FlushSigns` puts it back to -1. A new `CheckBcc` treats the last collected byte as the check byte. It works out `from` and `to` from the with-start and with-stop options, and takes XOR or sum over that slice, probably through helpers in engine/checks.h that still need a look. It stores the verdict as a note string. I store a note rather than emitting a separate line or hook call, because the verdict belongs on the same console line, after the looks. `FlushSigns` already owns that buffer, so it copies the note in, clears it, and grows its size estimate by the note's length. I also considered keeping a running checksum while bytes arrive, but the span options decide whether the start and stop signs count. Computing once over the finished buffer is simpler and cannot drift.

The edge cases need care. A line can lack a start sign, either because it was cut at the buffer's size or because a stop sign arrived with no frame before it. That line gets "BCC not checked (no start sign in this line)" rather than a wrong verdict. When the span is empty, the length is clamped to zero with `std::max`. For STX_HL the check byte is the last counted byte. I only check when the state is still `InFrame`, a start is known, and more than two bytes follow the start index. A frame of length 0, or one cut short by a bad length byte, has no check byte and must not be judged. PROD2 stays unchecked, since its BCC is off. A check byte equal to a stop sign must not reopen anything. With before-stop, the byte after ETX is simply the check byte.

The mismatch text prints both bytes as two upper-case hex digits, for example "got 7F, expected 00". That matches the help text.

Outside this file, the options need `--bcc-check xor|sum`, which implies --bcc, and `--bcc-span FROM..TO`, both with clear usage errors. The Modbus conflict list should name them. The respond command should refuse `--bcc-check` as it refuses --bcc. The header gains `CheckBcc`, `FFrameBegin` and `FLineNote`.

Tests should cover these cases:
- An XOR ok line followed by a BAD line that shows the got and expected bytes.
- A sum that includes the start sign, in the hex look.
- A before-stop span whose check byte equals ETX.
- A line with no start sign.
- A stamped line whose span covers only the frame.
- An STX_HL run where a good counted frame is checked but a zero-count frame and a short one carry no verdict.